The section operations for conditional directives (#IF…, #ENDIF, #ELSE, end of project) are a plain enum. Their SECTION_* names leak into the enclosing scope and convert silently to int. They should be scoped and strongly typed, matching the other enums now being modernised.

Today SectionOperation is an unscoped enum on int with four values: push for an #IF-style directive, pop for #ENDIF, toggle for #ELSE, and final for the end of the project, where every section must be closed. Its enumerators sit in the surrounding namespace and turn into integers without a cast. Elsewhere the operator and level-state enums in the condition evaluator, and the run mode, are moving to enum class. I am doing the same here so that callers of UpdateSectionStack cannot pass a stray integer and the names cannot clash.

I keep the int underlying type and the explicit values 0 to 3 in case anything depends on them; whether anything does still needs a look. Every use must then spell the scope: the directive handler's calls to UpdateSections and its comparisons against Final, Push and Pop, and the nesting test, which pushes kMaxSectionDepth sections and then expects the next push to give SectionsTooDeep. Any integer arithmetic on the operation will now fail to compile, and that is the point. Behaviour does not change, so the existing test passing with the scoped names is enough.